Drivers such as FreeTDS read the narrow connect call's text in a character set of their own, so logins with non-ASCII text can fail. Callers need to ask for a wide connect and to learn which database product a connection reached. The Windows build must support both.

On Windows, DriverConnect already widens the connection string with WideFromAnsi and makes the wide call. It wipes the completed buffer and the wide copy before returning. The header is gaining a `wide` parameter, defaulting to false, so the Linux side can choose the wide call for such drivers. Here that choice means nothing, because every call is already wide. I accept the parameter, leave it unnamed, and change nothing else. Existing two-argument callers keep compiling because of the default.

I also need DbmsName for callers that want to tell drivers apart by product. I fill a zero-initialised 256-element SQLWCHAR buffer through SQLGetInfoW with SQL_DBMS_NAME, passing the buffer size in bytes. If the call does not succeed, I return an empty string, as the header promises. The length SQLGetInfoW reports is in bytes, so I measure the name up to its terminator as wide characters instead. The buffer starts zeroed and the driver terminates what it writes, so this stays within bounds. I then convert the name with Ansi. A name too long for the buffer still counts as succeeded, and probably comes back cut short. A test should check that the three-argument call still connects and that a failed SQLGetInfoW yields an empty name.